When a named pipe sits where a data or favourites file is expected, opening it blocks until a writer appears. The library or the CLI then hangs forever. Such files should be treated as unusable, not waited on. Tests need a way to check this without hanging themselves.

Today ReadWholeFile, OpenShared and AppendFavourite call open without O_NONBLOCK. A FIFO under the file's name makes that open wait for a peer that never comes. I am adding O_NONBLOCK to those opens so they return at once. The callers then find the file is not regular. AppendFavourite needs an explicit S_ISREG check after fstat, because a pipe would swallow an append or make it wait. The comment on OpenShared says its callers already reject non-regular files, but that still needs a check.

A test of "does not hang" must not hang itself, so the test helper header gets two bounded waits. CliProcess::WaitAtMost polls Running until a deadline, then kills the process and collects the outcome; a still-running process ends with status -SIGKILL. InChildProcess forks, runs a std::function in the child, and kills it after the limit. It returns -1 for a timeout, -2 for an abnormal end, and the exit code otherwise. Running the work in a child keeps in-process library calls from blocking the test runner. Tests should place a FIFO at each path and check that the call ends within the limit and reports failure.